F1 does not reliably bring up the right help page in every window of the program. The text-formatting tool and the About box have no help context, so F1 there shows nothing useful. While the bookmark menu is open, F1 is ignored. Some dialogs, such as statistics, may not answer F1 at all. Every window should open its own page on F1, each settings tab its tab's page, and F1 in the bookmark menu should close the menu and show the bookmarks page. The help-window tests should check all of this so it cannot quietly break again.

The help-window test currently opens eleven contexts: main window, tables, reading, the settings pages, words, statistics, bookmarks and book format. It expects each one to land on its own existing page. The contents list already has a topic for the format tool's page, but no context number points to it, and the About box has no page at all. So I am adding two contexts, 200 for the format tool and 210 for About. I am mapping them in the context table and putting the About page in the topic list. The test's context loop then takes both new numbers, and the count of distinct pages goes from 11 to 13.

Whether a window answers F1 is a separate question, and the test never checked it. The statistics dialog, the format tool and the About box need their help key installed with their context. I add it at the end of each constructor, after sizing, so it is in place before the window is ever shown.

The bookmark menu is the awkward case. When a popup is open it has the keyboard, so the book window's own F1 never sees the key press. A second window-level or application-wide shortcut on F1 looks simpler, but two owners of one key make it ambiguous, and then neither fires. Instead I put an event filter on the menu, parented to it. On F1 the filter closes the open popups and calls the help for the bookmarks context. The filter stops after a bounded number of closes so a stubborn popup cannot hang it. The books' submenus are rebuilt each time the menu opens, so the filter also watches ChildAdded and installs itself on every new widget child. That way F1 in a submenu behaves the same way.

The new test slot walks the real windows. A small helper closes any help window first, so that F1 must open one and a leftover help window cannot keep the keyboard. It then shows and activates the target window and waits for it to become active. If activation fails it returns -2, and if no visible help window appears it returns -3, so a failure tells which of the two went wrong. I check the book window for reading, then pop the bookmark menu, press F1 in it, and check both the bookmarks context and that the menu has closed.

The settings dialog gets one press per tab, each expecting the settings-main context plus ten per tab index. Statistics, format tool, About, tables and the words exercise each go through a helper that sets delete-on-close. After the press, the helper closes the window and waits until it is really destroyed. The help window is parented to whoever asked for it, so a half-dead previous owner could give the next window the wrong active state. Waiting for deletion hands the help window back to the main window cleanly. The tables and line exercises need a random generator; a fixed seed keeps them deterministic, and a fake clock serves the book window.

Tables and words are probably wired already, since their contexts exist, but I will confirm that while running the test. If a window fails, this test is where it shows.